The host's message codes are defined only inside the header that declares the per-kind answer tables. The stress run, the run tests and the bench therefore use bare numbers like 105, 106 and 124. Those sites should be able to name the codes without pulling in the answer-table machinery. The numbers should stay defined in one place.

Right now the ModuleMessage enum (kMsgCheck = 1 through kMsgIdle201 = 201) sits in the same header as the MessageAnswer typedef and the ModuleKind-based table declarations. Anything that wants to say kMsgPrepareRun instead of 106 has to include that whole header. That is probably why the harness, the bench and the tests fell back on raw literals. I'll move the enum unchanged into its own header next to host_records.h, under modules/records. This header will include it, so current users of the names keep compiling. I won't duplicate the constants in the test kit, because duplicates could drift from the plug-in's own values.

Every value and the uint32_t underlying type must stay exactly as they are. After the move, I'll replace the literals in the stress run, the run tests and the bench with the names. Codes with no named use there, like 117 to 122 in the loops and 0xFFFFFFFF, can stay numeric. The stress run's guard against 101 and 103 becomes kMsgCreate and kMsgSettings. Existing tests are the check: they should pass unchanged in meaning, because the named constants equal the old literals.